In the lift dialog's results table, the verdict colours vanish when a row is selected. The standard selection fills the row with the dark highlight and draws all its text in the highlight text colour, so the colour that marks a check's conclusion can't be seen on the current row. That is the row the user is looking at. A selected row should still read as selected, but each cell that has its own colour should keep it, so the verdict stays visible.

At present the table in LiftDialog uses the default item delegate and the widget's own palette. A selected row is painted with QPalette::Highlight as the background and QPalette::HighlightedText for the text, and that overrides any per-item foreground brush. Some cells carry a colour through Qt::ForegroundRole, presumably the Conclusion column with its verdict colour. Selecting a row hides that colour, which is the fault. Setting the item foreground again, or handling the selected state in a custom paint, would mean redoing the style's drawing. A smaller fix is a QStyledItemDelegate subclass that overrides initStyleOption. After the base call, if the index has a ForegroundRole value that converts to a QBrush, it puts that brush into the option's HighlightedText. The style then draws the cell's own colour even when the cell is selected. Cells with no colour of their own get the palette's HighlightedText.

The default dark highlight would make coloured text hard to read. So I also give the table a light Highlight (204, 228, 247) with black HighlightedText. I set this for both Active and Inactive, so a selection still looks the same when focus moves to a button. The delegate is parented to m_table. A test should check that a selected Conclusion cell's style option carries the item's foreground brush as HighlightedText, and that an uncoloured cell gets black.